The CLI help footer still says exit code 3 means "parameters not transferred or not equal". Parameters can now end as ok, absent, not_in_set, failed or differs, and only failed or differs should give exit 3. The help text should explain these endings and what each exit code means, so that script writers can rely on it.

The footer in ParseCommandLine lists the exit codes in one terse sentence. Its wording for code 3, "parameters not transferred or not equal", no longer matches how the front end reports results. Upload, download and verify now give each parameter a status. Absent means this controller does not have the parameter. not_in_set, in download, means the set has no value for it. Neither is a fault. Only failed and differs should lead to exit 3. A user reading the old text would expect an absent alarm value to make the run exit 3, and it does not.

I am keeping this to the footer. I will add a sentence that names the five statuses using the same spelling the JSON output uses, so scripts can match on them. Then I will restate the exit codes: 0 includes absent and not_in_set, 1 covers a failed operation itself (connect, lost line, routine, file), and 130 is Ctrl-C. Help output is probably not pinned by a test. The CLI tests that check the exit codes and status lines already cover the behaviour the text describes.